Searching the command list for a term is needlessly slow on long lists, because every line passed over is copied before it is checked. The search should stop copying lines it only checks and return the same results as today, stopping at the same places.

Right now SuchBefehl calls BrowseCmd in a loop. BrowseCmd returns a std::string by value, so every line between the cursor and the match is copied. The loop ends when a line contains Suchbegriff, in which case flag is set and the line is optionally echoed with platform::WriteLn. It also ends when BrowseCmd gives back an empty string, which covers both an empty entry and the end of the list. I want to read BefListe[BrowseListe.next] through a const reference instead, and copy only the line that matches when I return it.

To do that I have to repeat what BrowseCmd probably does. It keeps next within 0 and Befehlszahl, and it advances both BrowseListe.next and BrowseListenZaehler once per line. I still need to check its body so the cursor and counter end up exactly where they do today. That includes an empty line, which should still be consumed and stop the search with flag false. Tests should pin down four things: the returned match and the cursor position just after it, a stop at an empty entry, the end of the list returning an empty string with flag false, and ZeigeBefehle printing only the matching line.